After a backup or a restore through the Firebird service manager, the program sometimes crashes as it exits. It happens both when the desktop window is closed and when a command-line run ends. The output reaches the end of its report before the engine's service worker has actually finished. Finishing a service call should mean the engine is done with it, so that ending the program right afterwards is safe.

Right now `Service::follow` queries the service for output lines and returns as soon as the reply is not an `isc_info_svc_line` item, or the line's length is zero. That marks the end of the text, not the end of the work. The engine's worker thread can still be running when we return and the service is let go. If the process exits at that moment, unloading the engine takes the worker down with it. I'll treat both end-of-output cases the same way: compute the length as zero when the item isn't a line, and in that case wait before returning.

The waiting happens in a new private `waitUntilDone`. It polls `isc_info_svc_running` through `isc_service_query`, reads the four-byte little-endian value, and sleeps 10 ms between polls. It stops when the value is zero or when the reply isn't that item, so an unexpected answer can't make it spin forever. Errors go through `check` with the same context.

Waiting alone isn't enough, because `fb_shutdown` and the static destructors still unload the engine. Both mains will therefore detach their databases and call a `[[noreturn]] fb::endProcess` that flushes output and calls `_Exit`. A test should pin down that a backup or restore followed directly by program exit ends cleanly with the expected code and complete output.